When one manikin is pasted onto another, a posture the source holds inside joint limits the user widened does not survive. For example, an elbow bent past a new manikin's default maximum comes out clamped to the target's limits. The paste should carry the source's posture exactly, and a clone should keep both coupling and that posture.

PasteManikin pastes memo, preferred angles, IK specs, IK constraints and anthropometry first. After that it pastes posture, vision, joint limits and clothing in that order. By the time the posture lands, the target still has its own default limits, so any angle outside them is probably clamped. The widened limits only arrive afterwards. I don't want to reorder the second group, because the existing order may matter to other parts. Instead, once the first group succeeds, I'll extract the joint limits part and paste it ahead of the posture. I'll ignore that early paste's status and keep the usual joint-limits paste in its place, so that one still decides the status. The early paste depends on the first group succeeding and on the extract returning something.

The test should widen an elbow's max by 0.5 and set it to that new maximum. It should then check the mathematical value in two places: on a Clone, and on a freshly made target after PasteFrom. Both coupling states should be covered, so the existing coupling test grows to include this. The clone path probably needs its own look too.